The operation screen and the sale-entry screen pass the three sales' running totals, and whether the sale goes on or its lines need review, through shared global state. Either screen can leave these values stale for the other, and they are hard to test. The operation screen should own the totals, and how the entry ended should come back to it directly.

Today BoletaEnter sets EstadoVenta::RevisarLineas and EstadoVenta::ContinuaVenta to true before showing the entry. Afterwards it reads them back, along with EstadoVenta::TotalVenta. Prepara_Nueva_Operacion resets TotalVenta through the same global. Because the outcome lives in globals, the uninstalled hook has to clear ContinuaVenta, and tests poke Ingprdvt::ContinuaVenta. I'll give TOprVenta its own TotalesVentas member, totalesVenta_, and pass it by reference to the entry hook. The hook then returns a result holding continua and revisarLineas. The entry screen keeps its own totals for when it is opened without the operation screen.

In the header I add the member and the include. I also declare recalcularPartes, which reads the active sale's taxable and exempt parts again from its lines, probably to replace reads of the globals. The hook signature, the installer, and the test fixtures all change with it. SubtotalVenta and DescuentoVenta stay global for now. A stock shortfall should still force review through a local flag. A test should check that a cancelled entry stops the sale and that the totals come back to the caller.